In SyslogSink, the rule for counting log entries whose text exactly matches a string is written out twice. It appears once in count() and again inside the wait predicate of wait_for(). The two copies could drift apart, so both calls should share one matching rule.

Right now count() takes mutex_ with a lock_guard and runs count_if over entries_, comparing each entry's text to the argument. wait_for() holds a unique_lock on the same mutex. Its condition-variable predicate repeats that exact count_if and checks whether the result is >= count. wait_for() can't just call count(), because count() would try to lock mutex_ again while wait_for() already holds it. That non-reentrant lock is probably why the copy exists.

I'll move the counting into a private helper, count_held. It does no locking, and a header comment says the caller must hold mutex_. count() then locks and calls the helper, and the wait_for predicate calls it under the lock it already holds. A recursive mutex is the other fix the code invites, but I'd rather avoid one. The helper needs a declaration in the header. Existing tests for count and wait_for, including timeout and count-threshold cases, should still pass unchanged.